The source formatting has drifted and is no longer uniform. In the command-line parsing code, several option declarations and the `--jobs` error message run past the width used elsewhere. Other files have the same problem: initializer lists packed onto one line, hand-aligned columns, and mixed brace and operator wrapping. I want the whole tree to follow one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise and contributors stop arguing about layout. Program behaviour must not change at all. That includes the help text and the error messages.

Right now `parseCommandLine` builds its `QCommandLineOption`s with hand-aligned continuation lines. The `output`, `naming`, `layout` and `dryRun` declarations, and the `usageError` call for an invalid `--jobs` value, each have lines longer than the rest of the file. Other declarations, such as `jobs`, `quiet` and `help`, already sit within the width. The cause is manual formatting: each author wrapped lines their own way, so nothing holds the code to a limit. The same thing shows up across the project. There are long one-line `QStringList` initializers, a one-line `if` with its `qFatal` body, a template head on the same line as the function, and `||` placed at the start of a line in one file while other files put operators at the end.

Fixing just this file by hand would drift again. The sensible step is to run one formatter configuration over every source and test file in a single pass. Where an argument list can't hang after the opening parenthesis within the limit, the formatter breaks right after the parenthesis and indents the arguments by one level. That is why `naming`, `layout` and `dryRun` will open with a bare `(` and put their arguments on the following lines. `output` is handled differently: its value name moves to its own line but keeps the aligned hanging style. I'll accept whatever the tool produces rather than tweaking its output by hand, because hand tweaks would be undone the next time it runs.

The main risk is a change to string content. The help text for `layout` is built from two adjacent string literals, and the compiler joins those regardless of where the line breaks. So rewrapping is harmless as long as the literals themselves stay untouched. The formatter must not split or merge literals. I'll check that every `QStringLiteral` keeps the same characters, and that the `--jobs` range check still rejects values below 1 and above 256 with the same `usageError` message. Default values are also unchanged: `original` for naming, `mirror` for layout, and `QThread::idealThreadCount()` for jobs.

To verify, the existing command-line tests should pass without edits. A useful extra check is that `--help` prints byte-identical output before and after the reformat. A bad `--jobs` value should also still produce the same message. For the rest of the tree, the build and the full test suite passing is the evidence that nothing but whitespace changed. I'll keep this as its own change so later diffs stay readable.